When a feature class such as a shapefile already exists, the "Feature Class Already Exists" question lets Enter answer Yes, so a key pressed out of habit deletes and replaces existing data. Enter should answer No on that overwrite question, while other message boxes keep their current behaviour.

Today the message box service takes only text, title, buttons and icon. The Qt implementation therefore leaves Enter on the first button, and for the YesNo overwrite question that button is Yes. The fix is for the asker to say which button Enter presses. I add a small choice of first or second button to MessageBoxService::Show. The Qt box maps it onto the real button: Cancel for OkCancel, No for YesNo and YesNoCancel, and Discard for SaveDontSaveCancel. Ok alone stays Ok. I prefer this to hard-coding No for every YesNo question, since most of those questions are harmless and should keep Yes as the Enter answer. Naming the default explicitly also makes the danger visible where the question is asked.

Every implementation and caller must change with the interface. ScriptedMessageBox records the default alongside each message it shows. In this test I check that the overwrite prompt for an existing shapefile asks with the second button as the default. Elsewhere, a Qt test should send Enter and check which button it presses, and an end-to-end test should confirm the overwrite question is asked once with No as the default.